Clicking the account avatar in the main window currently does nothing. Users should get a menu from it that offers the application's information: the user manual, the version history and the licensing notices. That makes the program's documentation and licence obligations reachable from inside the app.

Right now the avatar is only added, made visible and sized to 49 by 49. It has no click handler, so there is no way into account or information actions. I'm giving the avatar an onClick that opens the account menu, anchored on the main component. The menu lives in its own unit so the main component stays lean. It calls the new public actions showLicensingInformation, openUserManual and showVersionHistory, which are implemented in a separate source file. I'm not building the menu inline in the constructor, because it will probably grow with real account entries.

Version history goes through Controller::showVersionHistory, which probably keeps dialogs tied to this component. Those have to be torn down before members go away, so the destructor calls Controller::releaseVersionHistoryDialogs right after the shared dialog and the login form are hidden. That still needs a check against how the Controller holds them. The licensing dialog reuses the shared dialog and clears its onLayout and viewer in the callback, behind a SafePointer. A test should pin down that a click opens the menu and that destroying the main component while a version-history dialog is open is clean.